The tab control hard-codes its white-body rule: it checks for the built-in WinXP look and the absence of a theme file. The same kind of per-look special case is spread across panels, title bars, forms, combo boxes and toolbars. Each look's quirks should be declared in one place, so controls stay consistent and a look can be added or changed without touching every control.

Today TkavTab::setUIStyle decides the body colour in two steps. It first works out whether a theme file is in use via values.usesFile(). It then compares the passed style against TkavUIStyle::WinXP, and only that combination gets a white body instead of ControlBackgroundColor. The other controls carry similar checks, some with their own copy of "not a file, and style X" and others testing the style alone. Some compare the raw style argument and others compare resolvedStyle(), which is an easy place for them to drift apart. I want the look's values to carry a traits record, and the tab to read a whiteTabBody flag from it. The file-theme case is then handled once, when the traits are produced, and not in every control.

The behaviour must stay the same: a white body for built-in WinXP, and ControlBackgroundColor for every other look and for any theme file. A test should cover WinXP with and without a file, plus one other look. I still need to check how the traits are filled in for file themes.